The calendar and memo Outlook conduits each keep their own copy of the same bookkeeping. Each has its own device-to-Outlook id map loaded from the dat file. Each keeps confirmed pairs and falls back to the dat file when it cannot. Each tracks the last write time, a failure reason and a pending-pairs flag, and does its own commit at the end of the apply phase. The copies have already started to drift, in names, messages and step reporting. I want the two conduits to behave the same way from one shared implementation, with no change to their outcomes: same maps, same failure messages, same steps reached.

Today the calendar data class holds its own Outlook SQLite helper, its own dat file helper, its own id bookkeeping and a lazily filled optional apply map. In outlookIdForDeviceId it fills that map from dictionaryForCalendarDatFile the first time, keeping only string values. keepOutlookEventPair ignores empty ids, updates the map, sets m_hasAppliedOutlookPairs, and tries appendConfirmedPair. If that fails it falls back to writeOutlookEventIdForDeviceEventId. If both fail it records a failure, and otherwise it reaches AppliedPairKept. syncAppliedChangesToDisk commits the bookkeeping when pairs are pending and turns m_outlookFailure into an IoWriteFailed error. runOutlookScript stamps m_lastOutlookWrite and reaches EventWritten on success. The memo side does the same with its own fields and step enum.

The cause is duplication. The two conduits do one job through two near-identical copies, and every fix has to land twice. A shared per-conduit object (HMOutlookConduit) now owns the SQLite helper, the dat map, the id bookkeeping, the failure string and the last-write stamp. It takes the conduit kind, a noun and a map name for its messages, plus a callback that reports generic steps. I'm moving the calendar file onto it rather than parametrising the old calendar members. The memo side is moving over at the same time, so only one copy stays.

In this file, ensureOutlookHelpers creates m_outlookEvents as Conduit::Calendar with "event" and "calendar" and the step callback. The thin wrappers then delegate to it. outlookIdForDeviceId and keepOutlookEventPair go through it. failOutlookApply calls fail, which still logs the reason. syncAppliedChangesToDisk returns commitAppliedPairs. runOutlookScript calls noteWrite(!error) for writes, and that stamps the time and reaches RecordWritten only on success. The two spots that used m_outlookSqliteHelper directly, setting the default calendar folder and reading the id of the newest event, now use m_outlookEvents->outlook(). Each wrapper calls ensureOutlookHelpers first, because m_outlookEvents is created lazily and fail or keep can run before anything else has set it up. The header drops the old members, and the now-unused toStringList helper goes.

Some edge cases need care. The generic step callback has to map ReadDone and RecordWritten onto the calendar's OutlookStep values. EventWritten and AppliedPairKept must still be reached at the same moments, or the existing step-hook tests break. The shared keepAppliedPair has to keep the early return on empty ids. It also has to keep the fallback order: confirmed pair first, then the dat file. The failure message changes shape because it is now built from the noun and map name. I need to check that "event" and "calendar" give the same wording as before, or update any test that matches on it. Recovery of confirmed pairs after a killed run now happens when ids() is first built. The existing recovery comment in ensureOutlookHelpers suggests it also runs there. I probably should drop one of the two so the merge doesn't run twice or log twice.

The profile matters too. Today the SQLite helper gets m_profile. The conduit must get the same profile through setProfile before outlook() is first touched, or it falls back to the controller's selected profile. That is the same profile in the normal case, but not necessarily in tests.

Tests should pin down several things. A pair kept during apply is returned by outlookIdForDeviceId without a reload. A failed confirmed-pair append falls back to the dat file. When both fail, syncAppliedChangesToDisk returns IoWriteFailed with the failure text. A successful write reaches EventWritten and a failed one does not. Committing twice with nothing pending stays a success.